The report designer's help in the bill lists points to a ReportCustom.chm file beside the program. On a desktop that cannot open it, or that has no browser for local pages, the user gets an error instead of the guide. The designer's help should be a readable page beside the program, and it should open the way the main user's guide does. When no browser is available, it should show in the program's own help window.

Today TBillListWindow::OpenDesignHelp checks that DesignHelpFileName exists, which is ReportCustom.chm in the application directory. It then hands the file to AppLauncher().OpenUrl and shows an error if that fails. A .chm file is useless off Windows. Unlike TFm_Main::OpenHelp, this path also has no fallback to ShowHelpWindow. The two methods are nearly copies of each other, and one of them has already drifted. So I'll point DesignHelpFileName at ReportCustom.html and move the whole sequence into one function, OpenHelpPage(owner, file), in HelpViewer. The sequence is: missing file → info message; launcher success → done; else ShowHelpWindow; else error. Both windows then call it in one line. That drops the QFileInfo, QUrl and Launcher includes here, and the QUrl and Launcher includes in the main window.

The messages keep their wording, so the existing texts still read the same. The guide itself has to be built beside the program, in Chinese, covering areas, data fields, totals, pictures, paper, "设为默认" and "打印记录行数". The old test only checked the missing-file message. The new test should check that the file name sits in BinDir, that the guide contains those terms, and that for both an out list and an in list N_DesignHelp raises no message. With a browser, the launcher should receive that URL and no TFm_Help child should appear. Without one, a TFm_Help should show the page text.